Animated GIF banners in the game banner panel can now run animation painters on threads of their own. When the banners are hidden, when Show rebuilds them for a new skin, or when the switcher loads the next banner into an image, those painters may keep running against a picture that is being replaced or freed. Every banner animation should be fully stopped before its picture changes or its image goes, so switching and hiding cannot crash or draw stale frames.

The banner code clears BannerImages in Hide and twice in Show: once before rebuilding from the banner containers and once before building the single-image plain banner panel. Switch loads new JPEG or other data into an existing TImage. None of this knows about GIF painters. Until now TGIFImage::StopAllPainters was a no-op, but the GIF picture now starts threaded painters from Draw. A painter reads image_.Images() and fires events through the GUI thread, so replacing the picture or destroying the TImage while one runs is risky.

The fix I want is to stop the painters explicitly at each point where a picture is replaced or an image is destroyed. I'll add a small helper in an anonymous namespace. It dynamic_casts the picture's graphic to TGIFImage and calls StopAllPainters, which stops them and waits for their threads. A second helper walks a TBannerImageManager and tolerates a null pointer, because Hide guards BannerImages. The GIF destructor stops painters too. Even so, calling StopAllPainters first means that by the time Clear or a load runs, no painter thread can touch the picture or raise a change event on a half-torn-down image.

Edge cases: a non-GIF graphic or an empty picture gives a null cast and is skipped. Switch stops before the try block, so a load that throws still leaves no stale painter. A test should start an animated banner, then call Hide, Show with another skin, and Switch, and check that PainterCount drops to zero with no access after free.